When path data is written, a curve piece whose handles lie within rounding of their anchors comes out as a "C" segment. The numbers are written at limited decimals, so on reading back those handles sit exactly on the anchors and the piece becomes a line. The next save then differs from the first. Such pieces should be written as lines, so that saving is stable across round trips.

AppendPathData writes a piece as " L" only when a.out equals a.anchor and b.in equals b.anchor exactly, as doubles. A handle that differs from its anchor by something tiny, like 1e-8 or a denormal, fails that test, so the piece is written as a curve. But pair() passes every coordinate through AppendNumber with `decimals`, so the handle prints as the same text as the anchor. The reader then takes both handles as sitting on their anchors and builds a line, and the next write emits " L". The file changes between saves.

I'll judge "on its anchor" by the written form. I'll keep the exact-equality check as a fast path, and otherwise format both points with AppendNumber and compare the strings. A tolerance would need to be kept in step with the decimals and the rounding rules. Comparing the formatted text follows those by construction, including signs and "-0". The test should have one piece whose handles round onto their anchors and come out as "L". It should also keep a genuine curve, with a handle at 4.9, as "C".